While the sign-in progress window is up, the user has no way to call the step off. The window offers no Cancel, and Escape is simply swallowed. A slow or stuck log-in should be cancellable by a button or by Escape, but only while cancelling actually makes sense.

Today the progress window carries a single status line and nothing else. Its keyPressEvent accepts every key, so Escape does nothing. ShowProgress disables whichever window was active at the time. If the progress window's owner is the window that gets disabled, the progress window probably goes off with it. Any button inside it would then be dead, so it has to be re-enabled after the owner is turned off. The test pins down how the window reaches the caller: the prompts object hands a callback through SetProgressCancel. An empty callback hides Cancel, so the button shows only while a step can really be stopped.

A call-off should fire once. The step ends when it next checks, so a second press adds nothing. I disable the button on its first click, and Escape only clicks it while it is visible and enabled. The test should check that the button starts hidden and that setting a callback shows it. Pressing Escape and then clicking the button should count exactly one cancel, and clearing the callback should hide it again. The fetching side still needs a look, to make sure the program's stop flag governs the requests once a run ends.